When a scene is drawn through an effect on the OpenGL device, the effect is ignored. Nothing of its passes reaches the screen: the pass's texture is never bound, and the render states the pass sets (alpha blending, depth writes and so on) are not used. Screens and backgrounds that rely on effects therefore come out wrong. While a pass is active, the device should draw the effect's texture over the lit vertex colour, or the colour alone if there is no texture, and honour the pass's states. Once the pass ends, the device's own texture and states should apply again.

Today ApplyRenderStates reads every state through a small lambda that asks only m_states. ApplyStages builds the per-stage colour and alpha operations, textured flags and texture-coordinate indices from the device's own stages. So a pass that sets, say, AlphaBlendEnable or ZWriteEnable has no effect. Its texture is never bound, because nothing connects the device to the pass being drawn. The device needs a record of the current pass that effects report into. It should hold the pass's texture and named states, and the device registers it as a listener in Initialise and clears it in the destructor.

For states, I could push the pass's values into m_states on BeginPass and restore them on EndPass. That means saving and restoring, and it leaves the device's states changed if the restore goes wrong. It is simpler to leave m_states alone and have the lambda ask the pass first, falling back to m_states when the pass does not name the state. The device's states then hold again as soon as the pass is inactive.

For stages, effects' shaders don't run, so I replace the stages with a fixed setup while a pass is active. Stage 0 modulates the effect's texture with the diffuse colour for both colour and alpha, or selects the diffuse colour when there is no texture. Stage 1 is disabled, unit 1 is unbound, and texture coordinates come from set 0. I also want the shader to tell the kind of pass apart, so I set a shade uniform. It is 2 for an overlay (blending on), 3 for a background (depth writes off), 1 otherwise, and 0 on the normal path. The program needs that slot and needs to handle those modes, and I still need to check how lighting interacts with them. Textures must be known to the pass record, so CreateTexture registers them. Forget must drop a released texture so a pass never binds a dead one.

A test should draw with several techniques: an overlay with a half-transparent texture, a plain pass, and a depth-write-off backdrop. It should check the pixels for blending and texture. It should then check that the device's own texture and states return after the pass.